Typing in the search form's box makes the results grid refresh several times per keystroke. Each keystroke turns the dataset's filter off and back on, and the grid redraws at each step, so it briefly shows the whole unfiltered dataset before showing the filtered result. The grid should refresh exactly once per keystroke and show only the final filtered rows. That avoids flicker and wasted work on large datasets.

Right now ClientDataset emits viewReset and cursorMoved directly from every spot that changes the view or the cursor: AppendRecord, Emit, First, Last, Next, Prior and MoveTo. The search form's ApplyFilter calls SetFilter, then SetFiltered(false), then possibly SetFiltered(true). Each of those probably goes through Emit, so the grid's model resets several times per keystroke and shows the unfiltered data in between. The form should keep its off-then-on sequence, because that is how it re-applies the filter. I want a way to suppress notifications while the sequence runs and send a single reset when it ends, like DisableControls/EnableControls.

So I'm routing every emission through two helpers, NotifyViewReset and NotifyCursorMoved. They emit straight away when controls are enabled. While controls are disabled, they only record that a notification is pending. A scoped helper, WithControlsDisabled in a new disabled_controls header, wraps the form's sequence. It needs to re-enable controls even on an exception and to handle nesting. On exit it should flush one view reset plus the cursor position. That flush belongs in the Dataset layer, which I still need to check. Filtering a client-side index in place would be the other fix, but that changes what the form does rather than how often the grid hears about it. A test should type two characters and expect two modelReset signals and two rows, then press backspace twice and expect four resets in total and six rows.